The plain-text summary, the Markdown report and the HTML report each word the same facts their own way: the machine line, signed percentages, the scaling sentence, and the deduplication of machine-wide warnings. The copies are starting to drift. For example, Markdown gives a disturbed run with a zero offset a "+", while the summary's helper prints no sign. The numbers are also built with printf into fixed-size char buffers. I want each phrase to be worded once and read the same in every output. The surrounding layout and escaping of each format should not change.

Today the summary writer builds several phrases privately. `signed_percent` and `machine_line` live in its anonymous namespace. The scaling row is put together with `std::snprintf` into a 128-byte buffer, and the disturbed-run z value goes through a 32-byte buffer with "%.1f". `machine_line` also formats the usable CPU count with "%.3g" into its own buffer. Machine-wide warnings are collected in `summary_text` with a `std::set<std::string>` of seen codes next to a `std::vector<Warning>`, so the first warning per code is kept in order of first appearance. The Markdown report has its own inline signed-percent logic, and the HTML report probably repeats the rest. That duplication is the real problem. The buffers are a secondary worry, because a long phrase is silently truncated.

I'll move the shared phrasing into one place that all three writers include. That covers the machine line, `signed_percent` and the scaling sentence. The dedupe goes into the warnings code as a small gatherer whose `gather` returns false for a run-level warning, so the caller prints that row right away, and true when it has absorbed a machine-wide one. Whether a warning is machine-wide will come from its code rather than from which constructor built it, so the two can't disagree. The gatherer can check for repeats with a linear scan of its list instead of a `std::set`. There are only a handful of machine-wide codes, and the list already keeps first-appearance order, which is what the "machine" section prints.

The shared `machine_line` takes only the separator string rather than the whole `Style`. It returns neither `terminal_safe` escaping nor a trailing newline. Those belong to the terminal output. HTML and Markdown need their own escaping, and baking terminal escaping into a shared phrase would be wrong for them. So the summary itself calls `terminal_safe` and appends "\n", which keeps its output as before. In the same way, the scaling sentence takes the "times" glyph as a parameter. The summary keeps its own "   (" and ")" framing around it, because that framing is layout and not wording.

For number formatting I'll use fmt instead of adding another helper around snprintf. "{:.1f}" matches "%.1f" for the z value, and the shared helpers should keep the ".2f" speedup and ".3g" usable-CPU precision. With fmt there are no buffer sizes to pick, and the `<cstdio>` and `<set>` includes can go. The warnings code and the HTML report get the same treatment for consistency.

One edge case is a signed percentage of exactly zero. The summary's helper printed no sign, while Markdown's inline code printed "+". Moving Markdown onto the shared helper changes that case there. A disturbed run at exactly zero offset is probably unreachable in practice, but I'll accept the shared behaviour deliberately. Another is the machine line when usable CPUs equal online CPUs: the ", N usable" part must still be left out. The HTML and Markdown writers need a look to confirm they pick up the same helpers and escape the result themselves.

Tests should pin the summary output for several cases. The machine line should read correctly with fractional usable CPUs, with no usable clause when all CPUs are usable, and with an empty CPU model, which prints "unknown CPU". The disturbed-run sentence should show a one-decimal z. The scaling row should keep its wording and precision. For machine-wide warnings from several runs, the test should check that each code appears once under "machine", in first-seen order, while run warnings stay inline. A small test on `signed_percent` for negative, zero and positive values would fix the sign rule every format now shares.